The slow-order reader works out its cells with the 50 m cell length and the 1200 m warning distance written out as bare numbers. The rest of the reader is moving to one shared definition of cell geometry, so this file would drift if the cell length or the conversion rule ever changed. It also uses two scenario fields, `look` and `counter`, as scratch space for the pre-warning check, which leaves stray values in the scenario. I want the same cells, warnings and messages as today, with the geometry taken from the shared definition and no side effects on the scenario.

`memo_rallentamento` converts metres to cells in four places. The end cell is `round_index((x + l) / 50.0 + 1)`. The warning-board cell is the same formula applied to `x - 1200`. The cell before the board is `round_index((x - 1200) / 50.0)`, with no `+ 1`. The start cell already goes through `point_cell`, and in the shared support code `point_cell` is built on a point-cell fraction, with a matching stretch conversion next to it. So I can route the end and warning cells through that point-cell fraction and the cell before the board through the plain metres-to-cells conversion. I have to check that these are exactly `p / 50.0 + 1` and `p / 50.0`, because an off-by-one here would move every warning board. I'll name the 1200 as a file-local constant, since two expressions need it and its meaning isn't obvious from the bare number.

The bigger point is the scratch state. Today the cell before the board goes into `s.look` before the early return on `f_ta == 0`, so every slow order overwrites that field whether or not it has pre-warnings. `s.counter` is reset and then used as a flag for whether any of the four cells is taken. Neither value leaves the function in any meaningful way, so I'll hold them in a local index and a local `bool`. Before doing that I need to grep for other readers of `s.look` and `s.counter`. If some later step relies on the value left behind, it would break silently. If nothing does, the fields may be removable, but that is a separate question.

The control flow must stay as it is. `track_cell` checks the bounds of all four cells before any of them is read. If any cell is not free, the first taken cell, counting down from the one before the board, goes to `cell_taken` with code 20 and the message "pre-warning cell k+1 of 4". Otherwise the four cells become `kPreWarning` with `value1 = k + 1`, `value2` is also set when `d_v` is non-zero, and each cell is recorded as an origin. I'm leaving `has_warning = x > 1500` and the rule that clears `f_ta` alone.

A test should pin the cell indices for a slow order at a few positions, including one just above 1500 m and one where the chainage falls between cell boundaries, so any rounding difference shows up. It should also cover the collision case and check which pre-warning cell is reported and with what number. Finally, it should confirm that reading a slow order no longer changes `s.look` or `s.counter`.